Two fuzz harnesses for the figure readers each carry their own private copy of the code that finds the first bracketed section name in the input. The copies differ only in their fallback name: "Case 01" in the pen harness and "SQUARE" in the opcode harness. We want a single shared implementation so the harnesses cannot drift apart. The fuzzing behaviour must not change.

Today each harness defines its own FirstSectionName in an anonymous namespace. It scans the text line by line, ending a line at either '\r' or '\n'. It returns the inside of the first line that is at least two characters long and starts with '[' and ends with ']'. If no such line exists, it returns a hard-coded default. The pen harness passes the result to ReadPenFigure with kBeamCasePens. The opcode harness passes it to ReadOpcodeFigure. The scanning logic is identical in both, and only the fallback string differs.

I'll move the helper into a shared fuzz_support.h and make the fallback a second parameter. Callers then write FirstSectionName(text, "Case 01") and FirstSectionName(text, "SQUARE"). That keeps each harness's current behaviour exactly, and a hard-wired default couldn't serve both. The shared version must keep the same line splitting, including treating "\r\n" as an empty line in between, which the loop simply skips, and the length-two minimum so that "[]" yields an empty name.

It also has to return string_views into the input or into the literal, never into a temporary. It should probably be inline so that including it from several harnesses doesn't cause link clashes. The build needs the header on the include path for the fuzz targets. A small check should pin down that CR and LF both end a line, that the first matching line wins, and that the fallback is returned when no line matches.